When saving fails, whether adding a customer or deleting the ticked customers, the user only sees one fixed, generic "write failed" message, however the store failed. The dialog should reflect the actual failure, so users and support can tell what went wrong without digging through the diagnostic log.

In CustomerDirectory, both addCustomer and deleteCheckedCustomers catch StoreError. They write e.what() to diagnosticLog and then show the constant kStoreWriteFailed. The same pattern repeats across the write paths: ExpenseForm, MediaCatalog, ShopStock, RentalHistory, ServiceCatalog, CyberPost and others. So the detail reaches the log but never the dialog. I want the caught exception passed to a helper, storeWriteFailed(e), that builds the message from it. Changing the constant can't do that, and formatting the text inline at every site would repeat it everywhere and let the wording drift.

SettingsForm catches std::exception, not StoreError, so the helper probably needs to take a std::exception reference. The helper still needs a look at how it handles an empty or non-UTF-8 what(). Return paths and logging stay as they are. A test should force the store to throw and check that the shown message contains the error text.